When a query selects bound parameter values as columns, exportarExcel2 writes cells that ignore the value's real type, because the server reports these columns as untyped. A bound float should land as a number and a bound text as text. Separately, callers sometimes want null fields left as empty cells instead of 0 or empty text.

Right now fillByFieldType switches on f.dataType() for each column. A column that comes from a bound parameter, such as selecting :n as a column, reports FieldType::Unknown. That probably falls through to some default branch rather than the Float, Integer or DateTime one, so the cell does not follow what the value holds. The value itself does carry a kind. I'll add a small typeOf helper in the implementation's anonymous namespace. It keeps the declared type when there is one and otherwise maps the value's kind to Float, Integer or DateTime, with String as the fallback. Keeping it local means the header needs no new public API for this part.

For nulls, the current behaviour writes whatever the platform's conversions produce, 0 or an empty text. I'll add an enum Nulls { Converted, Empty } and a defaulted parameter, so existing callers keep that behaviour. With Empty, null fields skip the cell entirely. A test should select a bound float and a bound text "0042", assert the first column is Unknown, then check that A2 is a numeric 1017.5 and B2 is an inline string "0042" with its leading zeros kept.